Two end-to-end tests, demoLyricsOnTheDemoDisc and demoTimedLyricsToAnLrcFile, each carry their own copy of the same steps for picking the demo disc through the 設定 dialog: choose the last drive in the combo and press the confirm button. If the dialog or its choice rule changes, both copies must be fixed by hand, and a missed one silently drifts. The wanted outcome is a single description of "choose the demo disc" that every end-to-end test shares. The tests must behave exactly as they do today.

Right now, both tests build a ModalScript. They queue a step that finds the QComboBox named Combo1 in the drives dialog and sets its index to count() - 1, because the demo disc is always the last entry. The step then queues a click on the QPushButton named Command1 with Qt::QueuedConnection. After that, each test triggers the 設定 QAction on the main window. The two copies are identical word for word. Only the surrounding code differs: the first test checks script.done() straight away, while the second first chains thenChoose(lyrics) and triggers 開く.

I'll move these steps into a free helper in an anonymous namespace at the top of the file. It takes the MainWindow by reference and the ModalScript by reference. It has to take the script and not own one, because the second test keeps adding steps to the same script after the dialog step and only then checks done(). A member function on TestEndToEnd would also work, but the helper needs no test state, so a file-local function is simpler. Callers hold main as a smart pointer, so they pass *main.

The order has to stay the same. The then() callback must be registered before the action is triggered, because triggering opens the modal dialog that the script is waiting for. Inside the helper, script.then comes first and trigger() second, as in the current code. The queued click still matters for the same reason as before: it lets the modal loop start before the button fires. No new test is needed. The existing two tests cover the helper, and they should still pass unchanged, with script.done() true afterwards.